Several test fixtures (Menu, ClueList, Progress, UnsavedProgress and probably others) each define the same private helper. It presses one key with optional modifiers, drains the queued work, and returns what was spoken. Every copy is identical. A change to how a keypress is driven or collected therefore has to be repeated in each fixture, and the copies can quietly drift apart. I want one shared way to press a key and get back the spoken lines, available to every test through the harness. The tests themselves should keep asserting exactly what they assert now.

Each fixture now carries its own say(int key, int mods = Mod::None). Every copy does the same three things: h.press(key, mods), then h.drain(), then return h.spoken(). In the Menu fixture the constructor already calls h.drain() and h.spoken() to clear the startup output, and say is the same pattern applied to one key. The UnsavedProgress and Progress fixtures also build a type(word) helper on top of their say. It feeds each character's unicode value and finishes with Enter.

The problem is plain duplication. The sequence belongs to the Harness, because press, drain and spoken are all Harness methods. Keeping it in each fixture adds nothing, and the helper is already needed everywhere. So I will give Harness a say member with the same signature, a key plus modifiers defaulting to Mod::None, returning the QStringList of what was spoken. Then I delete the per-fixture copies. I considered a shared base fixture class that keeps say. That still ties the helper to gtest fixtures. It also would not help the places that build a second Harness locally, such as the `vertical` harness in the Menu test, which can then call say directly.

The call sites need the most care. Every bare say(...) becomes h.say(...), including the ones inside lambdas. In the rounding test, the status lambda captures by reference and calls say on the fixture. Now it calls h.say, which works because h is a member reachable through the captured this. The type helpers in Progress and UnsavedProgress need the same update. Calls that pass a modifier, like the Ctrl+arrow loop in ClueList, must still forward mods. That means the Harness version needs the same default argument, or the one-argument calls will not compile.

On behaviour, h.say has to keep exactly the order press, drain, spoken. Tests read the result positionally; for example, value(1) is the status sentence after the "Puzzle N" name. Some tests also compare whole lists against a single expected string. If drain ran before press, or spoken did not clear what it returned, the lists would shift. I assume spoken clears its buffer, since the Menu constructor calls it just to discard output. I should still confirm that before moving the helper. Edge cases are unchanged: keys that do nothing still yield an empty list, and the Menu test checks that for A and Tab.

Beyond the four fixtures I know about, I need to search the test tree for any other local say definitions. A leftover member named say in a fixture would compile but would duplicate the harness method. A local copy that differs slightly would be worse, because it would hide a change in behaviour. The Harness declaration and its definition need the new method, placed next to press, drain and spoken.

No new test is strictly required. This is a refactor, and the existing assertions are the proof. Each expected phrase, percentage and state field such as curpuz, viewmode and curdir must stay the same, and the suites should pass unchanged. If anything deserves a direct check, it is that one h.say returns only the speech caused by that key and nothing left over from earlier.